The sources have drifted from the project's formatting style. In this header the trailing comments on the prime-count constants and on DigitQuads are padded wider than the formatter produces, and the PiPow2 and PiPow10 tables use wider columns than it would. Other files have long lines and one-line function or loop bodies that it would break. Running the formatter therefore produces a noisy diff. I want the tree to match the formatter's output exactly, with no change in behaviour, so that format checks pass and real changes are not buried in whitespace noise.

The header declares the prime tables and several constants: TopPrimesBound, PiTopPrimesBound, PiMax32, PiPow2, PiPow10 and Pow10. The comments after the TopPrimesBound group sit one column further right than needed. The DigitQuads comment is aligned with the two extern lines above it, but the PhiTable declaration between them has no comment, so that run of comments is broken and the formatter wants only the usual two spaces. PiPow2 and PiPow10 are padded as if a wider entry sat in some column. The formatter would tighten all of this, so the file never comes out clean.

I'll apply the formatter's output as it stands and not hand-tune the alignment or add a rule to turn alignment off. Keeping the configured style means later runs stay stable. The same pass fixes other files. Long declarations and conditional expressions get wrapped at the line limit. One-line function bodies such as CountSmallPrimes and WheelPosition are expanded. Single-statement for loops move their body onto the next line. The WheelStepBase rows and the wheel-segment constant comments are realigned.

The one real risk is changing a value while the columns shift. I need to check that all 32 PiPow2 entries and all 11 PiPow10 entries keep their order and values, ending in 105097565 and 203280221. The names and values of TopPrimesBound, PiTopPrimesBound and PiMax32 must stay exactly as they are. Pow10 is already in the formatter's shape and does not change.

No behaviour changes, so I don't need a new functional test. The existing query tests should pass unchanged, which confirms nothing numeric moved. The useful check is that running the formatter over the tree afterwards reports no differences, which pins the whole tree to the configured style.